The top bar's album and gear icons are drawn in one fixed ink whatever lies behind them. On dark walls, or under the bedroom's night tint, they can nearly vanish. They should switch to whichever ink reads against the colour behind them. The tab row is also redrawn from scratch every frame even when nothing has changed, which costs time when the room wants to tick at a slower rate.

Today paintTabs fills each tab capsule, draws its icon and registers the hotspot, all in one pass. The album then paints itself with no colour given, and the gear is drawn elsewhere in paint. None of this knows what lies behind it. I'll let the room view sample its cached scene near the right edge of the bar, blend in the night colour when the bar sits over the tint, and hand that colour to the bar. setBackdrop turns it into an ink through chrome::inkOver, which keeps ink() when the contrast is at least 3:1 and otherwise picks cream. The album and gear both paint in that ink.

The row's look depends only on the tab selections, the album badge and that ink. So I can keep the row in a chrome::LayerCache and invalidate it when any of the three changes. The cached area is snapped to whole points and padded by 4 so the album's dot fits and the image lands on the pixel grid.

Hotspots must still be added on every frame, because the room view used to clear them each frame. So I'll move them out of the cached drawing and into paint.

isAnimating tells the view when the highlight is moving, probably so it can drop from the slow frame rate while the tabs animate.

Tests should pin down that inkOver flips at the 3:1 threshold, and that the row is redrawn only when the selection, badge or ink changes.